Saving a large Cocoa keyed archive to a file cannot be stopped by the user once it starts. Building and writing the binary property list can take a long time. A save the user cancels should end promptly, report failure, and leave the existing file untouched.

Right now `writeBinary` takes only a sink. `buildBinary` walks every entry of `m_entries` through `addKeyedArchive` with no way to stop partway. The sink could refuse a piece, but the bytes only go out in `finish`, after the whole list has been built. That build is the long part, so a stop request checked only at the sink comes too late. I'll give `writeBinary` and `buildBinary` an optional `std::function<bool()>` stop poll, defaulting to empty so that `binary()` and other existing callers keep their behaviour.

Inside the build I poll every `kEntriesPerPoll` entries rather than every entry, to keep the cost of the poll small. When it answers true I throw a private `BuildStopped` exception. That avoids threading a failure result through `addKeyedArchive`. The existing `catch (const std::exception&)` in `writeBinary` already turns it into false. The caller in CocoaSerialize wires its `stopRequested` into both the sink and the poll, so that `writeFileAtomic` gives up and the file is not replaced. A test should stop a large archive partway and check two things: `writeBinary` returns false, and nothing more reaches the sink after the poll answers true.